Snapshot saving in the main window and image writing in the batch worker each have their own copy of the logic that finds a free counter-numbered name and writes a file without overwriting. The two copies can drift apart. Both should share one writer with the same no-overwrite, format-by-suffix behaviour.

Today MainWindow has a private writeSnapshot with a WriteMode enum (Replace or CreateNew). It checks for a null snapshot, reads the format from the path's suffix, and checks the format against QImageWriter. saveWithAutomaticFileName then loops, bumping fileCounter until a CreateNew write succeeds or the path turns out not to exist. automaticFileName runs a separate loop to find a free name for the "Next:" display. BatchWorker repeats the same work in nextFreePath and writeNewFile, and ImageProcessingManager also has a saveImage.

I'll move the file writing into a shared ImageWriter in imaging/imagewriter.h and drop writeSnapshot and the enum from the header. MainWindow keeps two small helpers. automaticNameRule turns a counter into a name through the file-name profile. noSnapshotReason keeps the "take a snapshot first" message, because the writer only ever gets a real image. Batch code checked the counter against INT_MAX, so I'll widen fileCounter to qint64 for the shared counter pointer. Tests should pin three things: a name that another program takes just before the write is skipped, never overwritten; Replace leaves the old file alone when the write fails; and a null snapshot reports the reason without writing anything.